The worker tests are long and spread thin: single facts are split over several separate assertions, and the delay test also checks the posted message's parameters, which its name does not promise. I want these tests shorter and focused on what each test name states (starting once, stopping, finishing counts, one message after the pause), so they read quickly and stay easy to maintain.

Today the looper test asserts that startIfIdle succeeds and then fails on a second call as two QVERIFY lines. It checks running and finishes after stopAndWait with a QVERIFY plus a QCOMPARE on finishes.load(). After the direct runThread call it uses three separate assertions. The delay test waits for exactly one 0x800A message, then checks the elapsed time separately, then checks that wParam plus lParam of the first received message is 0. That last check is about the payload, not about "once after the pause unless stopped", so I drop it rather than keep it. The neighbouring clock and file-locator tests are being trimmed the same way.

I fold related facts into single QVERIFY expressions joined with &&. Evaluation order stays left to right, so startIfIdle is still called twice in sequence, and runThread still runs before running and finishes are read. If the first startIfIdle returns false, the second call is skipped, but the assertion fails anyway. Comparing the atomics directly with == relies on their implicit load, which should be fine. The cost is that a failure no longer shows which part or which value was wrong, since QCOMPARE's actual/expected output is gone. I accept that for these small checks. The remaining assertions still pin down that there are exactly two starts, that finishes reaches 3 after the direct run, that the message arrives no earlier than 150 ms, and that it is posted only once.